ParametrosIVA, like the other programs in the suite, cannot report its version or show help on request. Users and packagers need every tool to answer the usual version and help requests consistently, without opening a window, connecting anywhere or erroring out on an unknown option.

Today main in ParametrosIVA goes straight to OpcionesPrograma::leer on the arguments. When it reports an error, the program prints "ParametrosIVA:" followed by the error and OpcionesPrograma::uso() to stderr. A version or help request is probably treated as an unknown option, or it reaches the Qt setup and the window. The other programs (controldestinos, asiento, consulta, sqlado, orx, trasladar, creardemo) are getting the same treatment, and the shared helper base::versionOAyuda in platform/base/Version.h does the work. Hand-rolling a check here would drift from them.

I call it first thing in main, before the options are parsed and before any Qt object exists. That way answering needs no display. If it returns an exit code, main returns that code. Unlike sqlado or orx, I pass only the program name and no usage text. Whether help should instead reuse OpcionesPrograma::uso() still needs a look. A test should check that the version request exits at once with the helper's code and that ordinary arguments still reach OpcionesPrograma::leer.